The demo org that our tests and demos sign in to cannot stand in for a real org once the app wants to load data. It answers queries, query plans, next pages, describes and deletes. It does not list the available objects, and it has nothing for Bulk API 2.0 ingest jobs. A client that lists sobjects or runs an upsert job against it gets not-found errors. The demo org should serve the REST and Tooling object lists and accept Bulk API 2.0 upsert jobs over its built-in data set. That way, upload flows can be exercised end to end without a real org.

Today the constructor registers prefix routes under /services/data/ for GET (handled by _dataResource) and for DELETE (handled by _deleteResource). POST, PUT and PATCH have no route at all. Inside _dataResource, rest is matched against query, query/ for paging, and the describe pattern. A bare sobjects request therefore falls through, and so does anything under jobs/ingest. The bulk lifecycle needs more than GET: a client creates a job, uploads CSV, closes it, and may delete it. Those requests arrive on methods that hit nothing, or, for DELETE, land in the sobject delete handler.

For the object list I'm adding _objectList, built from _data.objects(). It filters on object.tooling for the Tooling API and on object.restApi for REST. Each entry carries name, label, labelPlural, keyPrefix, fixed custom=false and queryable=true, and sobject and describe URLs under the request's apiPath. createable, updateable and deletable all follow object.deletable. The data set has no separate write flags, and it seems right that only objects we let clients delete are ones we let them load. The envelope gets encoding and maxBatchSize so it looks like the real response. Both "sobjects" and "sobjects/" are accepted.

I'm putting the bulk job state in a separate DemoBulkJobs held by DemoOrg and built over _data. That keeps job bookkeeping out of this file. Its handle method takes the request, the path after jobs/ingest, and the apiPath. There are two entry points. GETs already reach _dataResource, which has checked auth and split off apiPath, so there I pass rest.mid(11), the part after "jobs/ingest". For POST, PUT and PATCH I register a prefix route on /services/data/ for each method that goes to a new _bulkResource. It matches the path against a versioned ^/services/data/vN.N/jobs/ingest regex, returns notFound if that fails, and checks _authorized before any job code runs.

DELETE is the awkward case, because the existing prefix route already owns /services/data/. Registering a second DELETE prefix route for jobs/ingest would only work if it out-ranked the first, so I'd rather not rely on route ordering. The existing handler will branch on whether the path contains /jobs/ingest. Bulk paths go to _bulkResource and everything else still goes to _deleteResource. Tooling is excluded from the GET bulk branch, since Bulk ingest is not a Tooling resource. Also, the "jobs/ingest" prefix check has to allow both the exact name and a trailing slash, so "jobs/ingestX" does not match.

Tests should pin down several things. The REST and Tooling sobject lists contain the right objects with URLs under the requested version. An unauthorized bulk POST gets the invalid-session response. A POST to a non-bulk data path gets not-found. DELETE of a job reaches the bulk handler, while DELETE of an sobject record behaves as before.